Using the modem leaves the serial line changed. After a dial, the port keeps hardware flow control on and output processing off, so the next program that opens it finds different settings. Auto Detect has the opposite problem: on a line with the usual output processing, the probe's LF goes out as CR LF. A modem drops a command when more characters follow the CR that ended it, so the probe may never register. The probe should reach the device byte for byte, and every port should get back the settings it had once we are done.

Today `ModemPort::Dial` opens the port through `OpenPort`, reads its settings with `tcgetattr`, turns on `CRTSCTS`, clears `OPOST` and applies the result. That copy is discarded. `ClosePort` then flushes whatever the modem has not taken, clears exclusive mode and closes, and the line keeps our flow control and raw output. `DetectModem` never touches the settings at all. It writes `kProbeCommand` on whatever settings the line already has, so a cooked line with `ONLCR` turns the LF into CR LF, which is exactly the case the Dial comment warns about.

The cleanest place to capture the original settings is `OpenPort` itself, right after the check that the device is a terminal. Both callers need that snapshot, and reading it there removes the duplicated `tcgetattr` from Dial. If `tcgetattr` fails, `OpenPort` sets the error, closes the descriptor and returns -1, which is the same outcome as the other early failures. `ClosePort` then takes the saved settings and puts them back after the flush and before releasing exclusive mode. That means the Dial failure paths, `ModemPort::Close` and the probe all restore the line in one place, and no caller can forget to. I also pull the `OPOST` clearing into a small `SetRawOutput` that takes the settings by value. Dial adds `CRTSCTS` to its copy and passes it in. The probe passes the plain snapshot, so it gets raw output without flow control being forced on. The explanation of why output processing must be off moves to that function.

`ModemPort` now has to hold the snapshot between the dial and the close. I don't want the public header to pull in `<termios.h>`, so I forward-declare `struct termios` and keep it in a `std::unique_ptr`. Because the pointee is incomplete in the header, the constructor and destructor must be defined in this file. The constructor allocates the `termios` up front, so `*saved_` is always valid and Dial can write into it without a null check.

On edge cases: in `DetectModem`, `taken` now requires `SetRawOutput` to succeed before writing. A port that refuses the change is closed, restored and skipped, just like one that fails the write. Restoring uses `TCSANOW`, and the output queue has already been flushed if anything was left, so closing still never waits on a stalled line. The return value of the restoring `tcsetattr` is ignored, because at close time there is nothing useful to do with an error.

The header comments need updating. The `ModemPort` comment should say that closing gives back the line's earlier settings. The `DetectModem` comment should say the device gets exactly "AT" LF CR with output processing off, and that each line is restored.

The tests should pin down both behaviours on the fake modem's pty. The fake needs its own echo turned off, so that `Received()` holds only what the program sent. It also needs a helper that sets the cooked state a fresh serial line has: `OPOST|ONLCR` on and `CRTSCTS` off. The Dial test should compare the settings after `Close()` against the ones before, on iflag, oflag, cflag, lflag and output speed. The detect test should expect exactly the four bytes "AT\n\r" rather than just the "AT" prefix, and should check that the line's settings came back unchanged.